Each time cameraAtomRules checks for a camera metadata sample (gpmd, tmcd and similar), it walks every reference track and searches that track's signature list for the length word. Scans call it very often, so the same lookup work repeats against data that never changes during a run. The track set should be built once per run and reused, with every match, skip size and tag staying exactly as before.

Right now cameraAtomRules takes the AnalysisResult directly. On every call it limits the track range to the smaller of tracks.size() and trackCount, skips type indexes 1 and 2, runs a linear find_if over sampleSignatures, and compares sampleDescCoding against the strings "gpmd" and "tmcd". None of that depends on the position being scanned. So I want a CameraTrackTable that is built once from the analysis and answers candidates(lengthWord) in track order, giving each candidate a kind, a size and a tag. The loop then only applies the preset and scan rules: the timecode skip, yieldsToShortJunk, and the gpmd size word 12 bytes back.

The order of candidates must stay the same, because the first track with a positive skip wins. A match of size 0 must still fall through to the next track. trackCount beyond the number of tracks present must still clamp. checkPacketAt, checkNextPacket and checkAfterSpecialPacket have to pass the table through. This position-screen test builds its own table next to the screen. The existing tests for track order, skipping audio and video, and clamping to the track count should pass unchanged once they wrap their inputs in the table.